TIFF files that use horizontal differencing (Predictor 2) are only decoded correctly when they are Deflate/LZ77 compressed. The same predictor on uncompressed or PackBits data is silently ignored, so the image comes out as raw differences. Other predictor values, such as the floating-point one, are also let through on those compressions. Separately, JPEG-compressed images stored plane by plane are refused outright, even though tools like tiffcp write them routinely. I want the predictor honoured or refused consistently whatever the compression, and planar JPEG files to load. Planar subsampled YCbCr should still be refused rather than shown scrambled.

Today ChooseTIFFColorSetup only validates Predictor when the compression is ctLZ77, and DecodeTIFFBlocks only turns on undoing the differences when Predictor is 2 and the compression is ctLZ77. A grey strip that is uncompressed or PackBits with Predictor 2 therefore passes validation and is drawn as raw deltas. Predictor 3 on anything other than LZ77 is accepted and ignored. The predictor is a property of the decoded sample bytes, not of the codec. So the right fix is to drop the compression condition in both places and undo the differences after whatever decoder ran. That still applies only to Predictor 2 with 8- or 16-bit samples, and every other non-1 predictor is refused as not supported. I would rather not add more compressions to a whitelist, because any future codec would hit the same bug.

For JPEG, the blanket refusal of PlanarConfig 2 with several samples can go. With separate planes each plane is its own single-component JPEG stream, so the library hands back the stored values, not converted RGB. That means the csYCbCr branch may only assume RGB output when the JPEG is chunky. A planar JPEG YCbCr image falls through to the ordinary check, which accepts only 1×1 subsampling and otherwise reports NotSupported. The comment there should say "outside one JPEG stream". Planar RGB JPEG needs no special case. I still need to check that the per-plane block loop feeds each strip to the JPEG decoder independently.

Tests should cover Predictor 2 over uncompressed and PackBits grey data decoding to the expected ramp, and Predictor 3 being refused as not supported. On the JPEG side, a tiffcp separate-plane RGB JPEG should match within tolerance, and a separate-plane subsampled YCbCr JPEG should be refused. I would also add an RGB case with an odd BitsPerSample list such as 8,8,8,1, to pin down which bits-per-sample value the predictor check and the decoding go by.